The monkey test harness carries state that nothing uses. It saves the previous working directory but never restores it, counts modal-dialog faults that are never reported, and exposes an event-count accessor that nobody calls. These leftovers mislead readers about what the run tracks. They should go, and the harness's behaviour should stay exactly as it is.

Monkey::prepare stores QDir::currentPath() in previousDir_ and then switches into the work directory. As far as I can tell, nothing ever reads previousDir_ to switch back, so it only suggests a restore that never happens. In the same way, checkModal increments modalFaults_ each time it closes a visible QDialog, but the fault is already recorded through fault(where, className, windowTitle). The counter duplicates what faults_ holds, and I find no use of it. The public events() getter on events_ looks unused as well. Before I drop it I still need to grep the project, since it is public and another file could call it.

I'm removing all three rather than wiring them up. Restoring the directory or reporting a modal count would be new behaviour, and that is a separate decision. The only effect of removal should be that less code compiles. No test should change: run output and report() stay the same, and the modal timer still calls done(0) on stuck dialogs.